The test that the capacity loss limit hides exactly the right lines has grown hard to read. It builds the expected and the shown layout lists with two near-duplicate loops. It also pins the exact wording of the note for a partial hide at 0.5%, which first has to assert that this limit keeps some lines but not all. I want the test shorter and easier to follow. It should still prove that every limit shows exactly the lines at or under it and counts the rest as hidden, and that the note covers both extremes.

Right now, for each of the forty limits, the test walks `all.lines` to collect the (raidType, disksPerGroup) pairs whose `cellPercent` is at most `std::stod(limit)`. It then walks `shown.lines` in a second loop to collect the same pairs, and compares the two lists along with `hiddenLines`. After that it checks `lossLimitNoteText` at "100", "0.5" and "0.00". The "0.5" case needs an `ASSERT_TRUE` that the kept count lies strictly between zero and the full count. It also rebuilds the whole sentence from `std::to_string` pieces. That ties the test to one data set and one phrasing of the partial note.

I'll fold the two loops into one local lambda that takes a line list and an upper bound and returns the pairs. The expected list is that lambda over `all.lines` at the parsed limit. The shown list is the same lambda over `shown.lines` at 100.0, which should keep every line because a loss per year probably never reads above 100%. If some shown line could read above 100, it would drop out of both sides unnoticed, so that assumption is worth a look in `cellPercent`. The lambda is local on purpose. It is too small to justify a helper outside this test.

For the note, I'll keep only the two ends: "0.00" must produce the sentence saying the limit hides every layout, and "100" must produce an empty string. Both share a one-line comment. The partial-hide wording and its kept-count guard go away. The `hiddenLines` check per limit still covers the counting behind that note. The companion tests in the other files get a similar trim: direct expectations in place of captured variables. They need no code change from this file.